Windows emulated by this window layer have no room for a menu bar. A window with a menu needs a band between its drawn frame and its client area. That band must be painted and must report menu hits. The client area has to shrink to make room, so that application code sees correct sizes and coordinates.

Today the client insets are the drawn frame plus the scroll bars. The hit test knows scroll bars, caption and border, and returns HTCAPTION for the whole caption row, with no notion of a menu band or of a system-menu box. I want a per-window height for the band, kept in TWindow and set by the menus layer when a bar is attached. ClientInsets then adds the height to the top inset, so ClientRect, ClientOrigin and WM_SIZE all follow from the one place that already drives them. I prefer this to a separate offset applied at each call site. Changing the height goes through SetWindowPos with SWP_FRAMECHANGED when a handle exists, so the frame is recomputed and WM_SIZE is sent. Negative values clamp to zero, and setting the same value again does nothing.

MenuBarRect gives the band in image coordinates, empty when there is no bar. For a desktop-framed window its width uses the host width, which must be handled. HitTest checks the band before the scroll bars and returns HTMENU. I also split HTSYSMENU off the caption's left square when WS_SYSMENU is set. Painting the bar goes through a hook, so this file does not depend on the menus layer. Tests should pin down that the client shrinks by the height, the hit codes are right, and setting the height to zero restores the old layout.